The schedule of scene windows is a hand-written fixed table of ten rows, kept apart from the scenes that own those windows. Adding or moving a scene means editing it by hand, and nothing catches it when it drifts. The schedule should come from the programme's own list of scenes, so it always holds each window once, ordered by start time.

Today SCHEDULE is a fixed array sized by SCHEDULE_ROWS. The bench code sizes its per-scene arrays and loops by that constant. Each scene, though, is now described by a SceneUnit: TITLE_UNIT, TWIST_UNIT, BITMAP_UNIT and the rest, each carrying its windows and pictures. The programme's list of those units (programmeUnits in shell/programme.h) is the natural source of truth. So SCHEDULE becomes a std::vector built from every unit's windows and sorted by start, so that where windows overlap the earlier one draws first. SCHEDULE_ROWS goes away. BenchTimes then has to index with size_t against SCHEDULE.size() and hold a vector of vectors. The picture-table test reads the count from SCHEDULE.size() and still expects ten scenes.

The test I want pins the relationship itself, not a count. It collects every unit's window names into a multiset and compares that with the names in SCHEDULE. A multiset means a window dropped or doubled shows up, not only a missing name. It also checks that neighbouring rows never go down in their first time. Equal starts are allowed, since a stable tie order is all the drawing needs.